The helper that collects the saved absence keys a record set lists, in its order, is copied into two places: the absence entry window code and the calendar benchmark. The copies could drift, and the benchmark should hand the calendar exactly what the real window does. There should be one shared version.

Today, two file-local copies of listedAbsenceIds sit in anonymous scopes. One is in the absence entry window code and one is in the benchmark's runEntry support. Both read the "Ndx" field of each visible row and push it as a qint32. A null record set, or a missing field (fieldIndex below 0), gives an empty list. The bodies are the same now, but nothing keeps them that way. The benchmark's point is to time what the calendar tab really gets, so any drift would quietly falsify it.

I am putting the one definition next to colourFromBgr, outside the anonymous namespace, and declaring it in the calendar header with a comment on its contract. That header is the shared calendar-presenter code both callers already use. I prefer this to a separate utility file. Then I delete both copies and have the benchmark call ui::listedAbsenceIds. The window's call site probably resolves already but still needs a check. A test should pin down the null case, the missing-field case, and that row order is kept.